The main window does only half its job. The help-side menu entries (Check for update, Language, About, Open log file, Change log, Bug report / feature request / known issues) do nothing. The empty-slot buttons and the drivers button are dead. The program never checks for a newer version on start. A portable copy leaves its traces behind and forgets its settings between runs. The window should take over all of this: a quiet update check at start, working links and dialogs, and a portable copy that keeps its settings beside the executable and cleans up on close.

Today the main window wires up only Quit, the ext and Spreadsheet entries and the four "Get Specification" buttons. It then does its first-activation work in AppEvtActivate and handles language switches. Its destructor is defaulted. It owns a RunLog, and nothing in it knows about downloading, version checking, the about box or the language dialog. So the remaining menu items and buttons have no handlers to connect to. That is the gap: the window needs handlers for each of them, plus a creation step, a close step and a destruction step.

I declare a handler per menu action and button, GetLink for the links-file lookup, and Checkforupdate1Click with OnUpdateResult as its callback. The downloader, the checker and the identification context are owned through unique_ptr to forward-declared types in the update namespace. That means the destructor can no longer be defaulted in the class; it must be defined where the types are complete. I route it through FormDestroy, which resets the grabber, the checker and then the log in that order. Both the grabber and the checker are constructed with the log pointer, so they must go before it. The identification context is created lazily and handed to the checker by reference. Because identify_ is declared before checker_, member destruction order leaves it alive until after the checker is gone. The about box and language dialog are made after the window, so I take them through setDialogs as plain non-owning pointers rather than constructing them inside the window. Both handlers check for null.

The update check has two callers, the first activation and the menu, and they differ only in what is said when no update exists. Rather than two entry points, a single silent_ flag is set just before the start-up check and cleared in OnUpdateResult. A menu-requested check then reports "already up to date" even when the reply was invalid, while the silent one stays quiet. Checkforupdate1Click returns early when the checker does not exist yet or is busy. It disables the menu item until the result arrives, so overlapping checks cannot happen. reportError moves to the public section, probably because the application's top-level handler for uncaught errors needs to reach it.

The portable handling hinges on isInstalled, which looks up the uninstall entry. FormCreate runs from the constructor and, for a portable copy, imports the settings.ini beside the executable. This must happen before the first activation, so the language list finds the stored choice in the registry. A closeEvent override calls FormClose, which cleans the VirtualStore and, for a portable copy only, removes its traces. Errors there are swallowed so closing never fails. Errors from FormCreate, from the check button and from the drivers button go to the error report instead.

Tests should pin down the following. A start-up check that finds no update shows no message, while a menu check does, including after a failed reply. silent_ is false and the menu item is enabled again after every result. A second click while busy starts nothing. The close-time removal is skipped for an installed copy. Destruction frees the log last.